The window learns the facts about library files one file at a time. Each probe runs on its own, then hands back a single result, and the window redraws for every file that yields facts. A large library therefore fills in slowly and causes many redraws. Probing should keep staying out of the way of the making queue, and should still stop promptly when the queue gets work or the window closes. Facts should arrive in larger groups, so there are fewer redraws, while the first facts still appear soon.

Today `probeNext` starts one pool task for the asset at the front of `toProbe`. It declines if a probe is already running or any followed job is active. The task calls the engine's probe inside a try, then queues `probeEnded` back onto the model's thread. That function adds the result to `probeCache`, starts `probeSaving`, and, if facts were found, bumps `revision` and emits `changed()`. So every file costs a pool dispatch and a queued call, and every successful file costs a redraw. The destructor clears the pool's pending work and waits for the single probe under way. One file per task is what makes this slow and noisy.

I want each task to take a batch instead. It moves up to `probeBatch` assets (64) off the front of the deque, probes them in order, and queues one call back with all the results. The end-of-batch handler then adds every result to the cache, records the facts, and emits `changed()` at most once, and only if some file produced facts. It starts the save timer only if any file was probed, even when every probe failed. A failed probe still goes into the cache, so its key stays behind and the file is tried again only once it changes. I prefer this to keeping single probes and coalescing redraws with a timer. Batching removes the per-file dispatch as well as the redraw churn, and the batch size bounds how long the first facts take to show.

A longer task must not hold up making. The old check for active jobs only ran between probes, so I need a flag the worker thread can read mid-batch. `probesHeld` becomes a `std::atomic<bool>`. `probeNext` recomputes it from the followed jobs each time it is called, and the worker checks it before each file. When it is set, the worker breaks off, and the unprobed remainder is returned with the results. The handler puts that remainder back at the front of `toProbe`, so the original order survives. Whether `probeNext` is actually called when a job starts, so that the flag is set while a batch runs, still needs a look at the callers. The destructor now sets `probesHeld` and waits, rather than calling `clear()`. The batch then stops at its next file, and the queued call is dropped with the model. Whatever that batch found is lost, which is acceptable because those files are simply probed again next start.

The header needs the `Probed` struct, the new handler signature, the atomic include, and updated comments. Tests should check three things, probably through an engine that can hold a probe: a job starting mid-batch stops the remaining probes and they resume later in order; a batch emits one `changed()`; and closing the window during a batch returns promptly.